Removing backup pieces now works differently: each removal takes a claim on its name, and one sbtremove2 call keeps the removals of many names in flight together. Nothing measures what that costs. The performance benchmarks time backup, restore and raw disk writes, but no removal. I want a benchmark that times one sbtremove2 of many pieces. Next to it I want a floor: the same removals sent bare to the service with the library's default concurrency. Comparing the two shows whether the claims and the batching cost too much.

Today the benchmark file registers four data benchmarks: BM_SbtBackupUnique, BM_SbtBackupDuplicate, BM_SbtRestore and BM_RamDiskWrite. Each takes a channel count as its argument. Channel::Remove exists, but it takes a single name and wraps it in a two-slot list for sbtremove2. Nothing times a removal, and nothing removes more than one name per call.

RemovePieces now hands every name to one DeleteFiles call, so removals of different names overlap. Each removal also does three things: it creates the name's claim, removes the piece, and releases the claim. That is more round trips per piece than before. I want a number for it, and a floor that isolates the overhead: the bare RemoveFile calls at the same concurrency the library uses.

On the library side, I give Channel a Remove overload that takes a vector of names. It builds a null-terminated char* list from them and makes one sbtremove2 call. The single-name form delegates to it. For setup, I write the pieces straight onto the service's disk as tiny files under "bench/", using std::ofstream and the server's LocalPath. Backing them up through the library would cost far more than the removal and measure the wrong thing. A removal only cares about names anyway. The files are made inside PauseTiming/ResumeTiming, so setup stays untimed. They are remade every iteration, because the previous iteration removed them. The files must really exist, or the removals could short-cut on not-found.

For the floor, I talk to the service directly. A GRpcStub on its own EventDriver sends RemoveFile with the parent directory "/bench/". It keeps at most kRemovalsInFlight (10) outstanding, matching the default of --sbt_max_outstanding_find_files_calls. A serial baseline would not be like-for-like with a library that runs removals concurrently. A thread::Trigger serves as a counting semaphore:
- It is seeded with 10 slots.
- Each send waits for one slot, and each callback gives it back.
- At the end of an iteration, waiting for all 10 drains the window, and invoking 10 refills it.

Lifetimes are the delicate part. The callbacks capture the trigger and the atomic failure count by reference. So both are declared before the stub, and the stub is reset before the failure count is read. A callback counts a failure on any of three conditions: an error that is not Ok, a null result, or a result carrying an error. Any failure skips the run with an error.

In BM_RemovePieces, a failed Channel::Start or a failed removal breaks the loop and ends in SkipWithError. Exactly what Channel's constructor argument of 3000 governs needs a look; the comment only says the data pool goes unused here. Whether "/bench/" is exactly the directory the channel's view resolves to also needs checking. Otherwise the two benchmarks would remove different things. The includes gain atomic, fstream, functional, the event driver and the gRPC stub. The header comment describes both benchmarks and narrows the channel-count argument to the data benchmarks.

Both benchmarks are registered with Arg(1000), Iterations(5) and UseRealTime. SetItemsProcessed reports pieces per second, so the two read side by side. These are measurements, not assertions. Correctness belongs in the removal tests: the claim's create and release per name, and in-flight removals capped by the session. I would confirm those cover it, then run both benchmarks once to see they finish without a skip error.